The check of what the tool accepts still judges the engine by its window-scale numbers. Options now carry an engine design in its own length unit, such as inches, so fixed window bounds no longer fit. The check should judge the design itself, in any unit.

Today check_accepted reads o.engine and requires these bounds:
- n is odd and between 3 and 35.
- d is finite, above 50 and at most 10000.
- rp is finite, at least 0 and below d.

Those limits are absolute lengths at the animation's scale. A design given in inches, with a crank radius of 2.75 and a rod of about 10, would fail d > 50 even though it is a sound engine. So I read o.design instead. The cylinder rule stays the same, now on d.cylinders.

For lengths, I want bounds that do not depend on unit, so I state them against the crank radius. The rod must be finite, longer than crank_radius, and at most 200 times it. That probably matches the old 50 to 10000 span at a crank of 50. The wrist radius must be finite, non-negative and shorter than the rod.

An edge case: the rod bound relies on crank_radius, which this function does not test for being finite or positive. Whether that is guaranteed elsewhere still needs a look.

A test should pin down that an inch-scale design passes, and that the 200 ratio and the strict rod-over-crank bound sit at their exact edges.